Form3, the sampling-configuration window, gives the teacher no way to pick the class's own population. Its bar has no Arquivo menu, so there is no way to open a file, paste a column from a spreadsheet, or return to the program's population. Form3 should offer these the way form1 and Form4 already offer their Arquivo menu, so that the windows opened from it simulate with the chosen values.

Today Form3 connects only CompareSampleSizes to its menu chrome. The window-menu test fixes its bar at "Exibir 4, Simulação 1, Ajuda 2", with 5 entries in the right-click menu. I want Form3 to handle OpenPopulation, PastePopulation and ProgramPopulation as well. I will route all four commands through one run(MenuCommand) switch instead of adding a lambda for each. The population helpers are probably the shared ones behind "Abrir população…". Two more inputs go through the same path. The text boxes get an event filter, so a paste of multi-line clipboard text becomes a population while a plain number still pastes into the box. Form3 also accepts dropped files.

The window layout has to gain an Arquivo menu with 3 entries, and I still need to check where that layout is defined. In this test Form3's row then reads "Arquivo 3, Exibir 4, Simulação 1, Ajuda 2", and its right-click menu holds 8 entries, which is everything except the two help entries. The broader windows test should pin down several things: the chosen column reaches form1, ambiguous commas trigger a question, a rejected file keeps the earlier choice, and the choice is remembered.